Picture files whose BMP headers give absurdly large or missing sides are not flagged as out of range. The general image reader reports no size for a BMP it rejects, so the size check cannot catch it. A BMP's stated width and height should be readable directly from its headers so such files are recognised and refused.

Today pictureFileTooLarge asks QImageReader for the size. For a BMP whose sides are far too large, the reader rejects the file and gives no valid size, so the check has nothing to judge. I want a small reader in the BMP code that takes the first bytes of a file and returns the width and height exactly as the headers state them. It has to handle both header kinds, and it tells them apart by the information header's own size field at kFileHeaderSize. A 12-byte core header holds unsigned 16-bit sides at offsets 18 and 20. Any header of kInfoHeaderSize or more holds signed 32-bit sides at 18 and 22. For those I cast to int32_t so a top-down file keeps its negative height. It returns nothing when the bytes are short, do not start with "BM", or the header size is unknown.

The caller reads kBmpSizeHeaderBytes (26) and treats "nothing" as out of range. It then checks for width below 1, a zero height, and the absolute height against kMaxPictureSide. Tests should pin down a core header, a 40-byte header with a negative height, truncated input, wrong magic, and an unknown header size.